The data window's "Copy Table to Clipboard" test only checks that the window's copy matches the window's own table formatter, and it reads the clipboard as UTF-8 inside the same process. It never shows that what a spreadsheet or another X program receives is byte-for-byte what the command-line tool's `table` command writes for the same file and interval. Inch-unit recordings, whose table text can differ, are not covered at all. I want the copied table pinned to the command-line output, including once it has really passed through the X clipboard to another client.

Right now `ClipboardAndChartEventsFollowTheCore` takes `QApplication::clipboard()->text().toStdString()` and compares it with `TableText(window.View().Series())`. That is the same formatting path the copy button probably uses, so the test can only catch a broken copy call, not a table that disagrees with what users get elsewhere. `toStdString()` also converts to UTF-8. The table is Latin-1, so any non-ASCII character would come out as different bytes from what a spreadsheet receives, or from what the command line prints.

For the existing test, I want an independent reference: run the built `nimbrel-cli` with `table`, the file and `--interval`, and compare its stdout with the clipboard text converted back to Latin-1. Two small helpers keep this readable. `ClipboardBytes` does the Latin-1 conversion. `CliTable` wraps the `RunChild`/`BuiltProgram` call. `RunChild` and `BuiltProgram` presumably exist already in the test support code; I should confirm. The interval of 3600 is already asserted just above, so I pass it explicitly. The later check that walks the visible rows only uses the header line of `copied`, and it keeps working on the new string.

The in-process check does not show what leaves the process. The test platform probably keeps the clipboard local, so I need a real X server and a separate client reading the selection. Rather than depend on the test runner's environment, the test re-runs its own binary. It uses `/usr/bin/env xvfb-run -a` with `QT_QPA_PLATFORM=xcb` and a marker variable, and finds itself through `/proc/self/exe`. A `--gtest_filter` limits that run to this one test. Without the marker, the outer run only checks the child's exit status and looks for "[  PASSED  ] 1 test" in its output. That second check matters because a filter that matched nothing would also exit 0.

Inside the child, the window shows an inch file, `inch_no_temperature.rlg` from the test data directory, and clicks the copy button. It then starts `xclip -selection clipboard -o`. The selection owner is this very process, and it answers the request only when its event loop runs. A plain blocking `waitForFinished` would therefore hang. Instead I wait in 10 ms slices and call `processEvents` between them. If xclip is no longer running after a failed wait, I assert and report its `errorString`, which covers xclip never starting at all.

The expected text is the command-line output for the window's current interval. I also require that this output contains "inch". Otherwise a file that silently showed other units would make the comparison prove nothing about inch tables. On failure, xclip's stderr and the child's stdout and stderr appear in the messages.

To support all this, the file needs `QProcess` and `<cstdlib>` for `getenv`. The environment needs xvfb-run, xclip, the built CLI and the inch test file. The tests should pin down byte equality with the command line for the year file at 3600 seconds and for the inch file through the real X clipboard.